Float results from the row correlation kernels take a detour. The kernel writes every row of sums as doubles into a scratch buffer, and a second pass then rounds them to float. The smoothed rows that the gradient reads are written as doubles and then rounded back in place. Each caller has to size and pass that scratch buffer, and every row is read and written one extra time. The kernels should write float results, and float-rounded doubles, directly. The results must stay bit-for-bit the same for every instruction set.

Right now each ISA's Kernels table carries five entries: row, exact_row, widen, narrow and round. Both row kernels write n doubles to a double*. RowStore<Out> returns the destination row from dest(i) when Out is double. Otherwise it returns a scratch vector, and done() narrows that scratch into the float row with narrow_row, or casts element by element for any other Out. Every construction site builds the store with std::vector<double>(nc). The smoothed-row reader in the gradient code writes doubles and then calls round_row_to_float over the same row. So every float output costs a second sweep through memory, plus a buffer that callers must remember to size. That sizing has been done in several slightly different ways, some with "nc > 0 ? nc : 0" guards.

The conversion belongs where the sums are still in registers. row_body keeps U vectors of sums live and then copies them out. Converting at that copy costs almost nothing. I'll pass a small descriptor in place of the double*: a void* plus a kind, either double, float, or double-holding-the-float-rounding. It gets implicit constructors from double* and float*, so call sites that hand over a double* keep working. In the kernels, the kind becomes a template parameter of row_body. The block store converts the whole vector with __builtin_convertvector. The tail store casts one sum at a time. The rounded kind is convert-to-float-and-back, which is exactly what the old round pass did.

One alternative is a function pointer per kind in Kernels. With the exact and non-exact variants that makes six row entries per ISA, and the AVX-512/AVX2 split wrappers triple too. I'd rather keep two row pointers and switch on the kind once per row inside the per-ISA function (row_any). The switch runs once per row, not per sum, and each case is a fully specialised loop. While the signature is changing, I'll fold correlate_row_exact into correlate_row as a bool that picks exact_row or row, since traverse_real already chooses between them at runtime. narrow and round then have no users and go away. widen stays.

After this, RowStore only needs target(i), which returns the descriptor for rows[i], and done() becomes a no-op. The scratch member goes, and every brace-initialised store drops its second argument. MagnitudeStore still wants doubles: its target returns its gy_ buffer, and done reads from there. store_zeros used to fill dest(i). Without a double buffer I'll call correlate_row with kl = 0 and kc = 0, so no taps are read and every sum stays at its +0 start. That works for float rows too. RowOut only has double* and float* constructors, so the old generic cast branch for other pixel types disappears. I need to check that no RowStore is instantiated with some other Out type, because that would now fail to compile.

Bit-exactness is the main risk. Vector float conversion and scalar static_cast should both round to nearest under the default mode, matching the old narrow loop. Values outside float range become infinities as before. I also need the fp-contract=fast exact variant to behave the same, since the conversion happens after the adds are done.

Tests should compare float and rounded outputs against double output narrowed by hand, bitwise. They should cover every ISA reachable through set_row_isa, and widths that exercise both the B-wide blocks and the scalar tail: n below L*8, exactly a multiple of it, one past it, and n = 0. They also need the zero store with float rows, and both exact settings, including the kc > 1 path that sends AVX-512 to AVX2.